The test hook that answers modal dialogs has to be registered and unregistered by hand. A test that wants its own local hook can forget to unregister it, or skip unregistering when it leaves early, and later tests then see a hook that no longer exists. Each test should be able to create a hook that stays registered only while it exists.

Today AnsweredDialogs is a plain wxModalDialogHook subclass. It counts the dialogs entered, keeps what each message box showed, and answers through its answer callback, or with wxID_OK when there is none. Whoever wants it must call Register() after wx has started and call Unregister() themselves. That suits one global hook set up once. A hook local to one test leaves a dangling registration if Unregister() is missed or an early return skips it. I will add a constructor flag that registers at once, plus a destructor that unregisters only when this object did the registering. The default stays false, so existing code that registers by hand still works, and the destructor leaves such objects alone. Copying must be deleted, because a copy would carry the flag and unregister twice.

I will also update the header comment. A test should create a local hook with the flag set, show a message box, and check that count and the recorded text are right. After the hook goes out of scope, it should confirm that dialogs are no longer routed to it.